The show controller, which owns a running show, has no place to keep the running question's timer or to remember which board remark the host made last. As a result, the host can say the same board remark twice in a row, which sounds mechanical. The timer also has no single owner tied to the show's lifetime. The show should own the current question's timer. The host should avoid repeating the previous board remark, and that memory should reset whenever a new show starts running.

Today ShowController holds the record, stage, screen window, unshown question windows, current music, a running flag and liveness. SetRunning only stores the flag. There is no member for a question timer and none for the host's last board remark, so any code that picks a remark has nothing to compare against. I add a shared_ptr to a QuestionTimer with a getter and setter, and I forward-declare the class in a Quillory namespace so the header does not pull in the timer's definition. The implementation file includes QuestionTimer.h. The destructor resets the timer alongside the other teardown. It is a shared_ptr rather than unique_ptr because the comment I'm writing promises that a replaced timer keeps ticking while its task runs. Something else presumably holds a reference, and the remaining holders need checking.

For the remark, I store its VOid as an int32_t, with 0 meaning none. It is deliberately not saved with the record, so it lives outside GameRecord. The natural place to forget it is SetRunning. When running becomes true I zero it; stopping leaves it alone, which is harmless because the next start clears it anyway. I put it in the controller rather than a static in the remark code so that a new show reliably starts fresh.

The remark-picking code still needs to read and write this value. The question-start code needs to call SetQuestionTimer. Both live elsewhere and need a look. A test should check that SetRunning(true) resets GetLastBoardRemark to 0 after it was set. It should also check that SetRunning(false) does not reset it, and that GetQuestionTimer is empty before the first question is set.